If a batch conversion is stopped partway and Convert is pressed again at once, the stopped conversion can still be shutting down while the new batch runs. Its late end must not move the new batch on, mark rows, or count as a finished batch. Otherwise rows are skipped, and "shut down afterwards" could trigger on a run the user stopped.

BatchControl runs the ticked rows one after another. Bt_ConvertstopClick marks the current row "Stop", keeps earlier rows at "Finish", leaves later rows untouched, and does not report the batch as finished. The weak spot is the stopped runner. It probably reports its end asynchronously, and bt_startClick can start a fresh batch before that report arrives. If the report is taken as the end of the new batch's current row, that row is marked done early and the batch advances or finishes twice. The finished signal probably drives the shutdown-afterwards option, so the stray report could also power the machine off.

I would rather ignore ends from a run that no longer belongs to the current batch than make the restart wait for the old process to exit. Waiting would block the UI and still leave the late signal to handle. The test ticks three rows and stops once launched reaches rows 0 and 1. It checks that stop gives Finish on row 0, Stop on row 1 and nothing on row 2. After an immediate restart, it checks the launch order 0, 1, 0, 1, 2, Finish on rows 1 and 2, and exactly one finished batch.